When a size run holds interleaved sets of equal files, such as A1 B1 B2 A2 A3, the comparison can emit a file after the start of another set. The grouping then shows it among files it does not equal. A selection that keeps one file per group can act on that wrong group. Each set of equal files should come out together, in list order, with the sets ordered by their first files.

Right now keepMatches finds, for each file, the first later file of its class. It walks the run in order and keeps each file together with that partner. The first file of each pair is marked as a sub-group start, and paths already kept are skipped. Pairs get emitted in the order the matches are found, so for A1 B1 B2 A2 A3 the output is ^A1 A2 ^B1 B2 A3, with A3 stranded under B's start. The fix is to collect, per class, the files of classes that have at least two members. Then I emit class by class in order of first appearance, in list order, marking only the head. The same files and the same sub-group starts result, just not interleaved.

The header comments on runPass and at the file top need rewording to match this. The pairwise reference in the test also has to regroup by set. Status comparefile1/2 should still report the last pair the pairwise method would match. One test needs pinning: the interleaved run gives ^A1 A2 A3 ^B1 B2. Expected orders in the existing comparison tests change too, for example the near copy N joining A's set.